The test support helpers can only turn a cell matrix into text when it is indexed from 1, as the packing uses. The reworked null-model draws plan from a 0-based block, so tests cannot build that input from the same text rows or read it back. The helpers need to handle either origin.

Today matrixRows walks rows 1..rows and columns 1..columns, which fits the packing context's 1-based working matrix. There is no way to go the other way, from text to a cell matrix. The new classic-draw plan takes a CellMatrix that starts at index 0, and the benchmark copies a Matrix into one by hand. The TextbookDraws test needs the same input built from kSmall.

I'll give matrixRows an origin parameter that defaults to 1, so existing callers such as workingRows keep their behaviour. I'll also add cellMatrixOf(rows, origin) as its inverse. It sizes the matrix from the row count and the first row's length, and writes a 1 wherever the character is '1', otherwise 0. I'm not sure resize leaves room for index rows+1 when origin is 1, so I'll check that before using that origin. An empty Rows should give a 0-column matrix. A good test is a round trip: cellMatrixOf followed by matrixRows should return kSmall unchanged at both origins. A second test should confirm that origin 1 matches the old output.